The portal unit tests have grown into many near-duplicate cases that check the same behaviour as the end-to-end protocol and viewer tests. This makes the suite longer to read and maintain without catching more bugs. I want the unit suite trimmed so it keeps one compact check for each distinct behaviour. That means request-body parsing, the login answer round trip (names with special characters, a password long enough to wrap the key), the name rules, and the rate limiter. Anything the protocol tests already exercise end to end should live there only, and no behaviour should lose coverage.

Right now PortalUnits checks each piece of the portal by reading its output back with the viewer's own parsers. loginAnswerReadsBack is data-driven. It has five AccountRecord rows: may sign in, signed in elsewhere, inactive and lapsed, names containing + & =, and a 300-character password. Because AccountRecord is a data column it needs a Q_DECLARE_METATYPE. bookAnswerReadsBack builds three BookRecords and parses them back with parseBookAnswer, plus one empty list. requestBodies and nameRules_data carry many rows, and several of them overlap.

Most of this is paid for twice. The protocol test already runs bookAnswer through a real portal in bookCheck, parses the list and compares names, locations and passwords. The book round trip in the unit suite adds little beyond that, except the point that a password of "None" must pass through as text. I can move that point into the protocol fixture. The "Elsewhere" book gets "None" as its password, and bookCheck then expects {"None", ""}, with a comment that only lowercase "none" stands for no password. With that in place, bookAnswerReadsBack and the BookAnswer.h include can go. The empty-list case still needs a look: it is probably covered by the viewer's openBookWithAnEmptyList, but I should confirm that before relying on it.

For the login answer I prefer one dense record over five sparse ones. It is signed in elsewhere, active, and lapsed, with company "Acme & Sons", category "A=B+C", and a password of 300 'x' followed by "a+b=c&d^". That single case checks the flag order (it should read "YYN" and not be confused with a symmetric pattern), that names with + & = come back unchanged, and that the encoded password has size 2 + 2·length and decodes back. The 300 characters wrap the scrambling key, and the trailing special characters cover the characters that could break the split. Once the data column is gone, the metatype declaration goes too. I also drop the comparison on read.accepted. Acceptance across the flag combinations is probably what the protocol login tests pin down; I need to check they really do before I remove it here.

In requestBodies I remove the plain-user row and the "+ & = as typed" row. The percent-not-decoded, UTF-8 and empty rows remain, and they exercise the same verbatim-field path. In nameRules_data I keep one or two rows per rule family: plain name, empty, newline, company with +&=, company with the split field, non-ASCII password, and the URL rows. I drop the caret, address, printable-password, empty-password and book-password rows. I must confirm that each dropped rule is either still exercised by a remaining row or by the protocol refusals. If not, the row stays.

The viewer tests have the same kind of overlap. backToTheListAndAnotherBook repeats most of searchAndStep's setup, so I fold it into the end of searchAndStep. First comes a single-match case where stepping has nothing to do. Then the test sets the zoom, goes back to the list, opens another book, and checks that the zoom (scale 1.5) and the last search both survive. zoomAndPagesByButtonAndKey also gains a check that ZoomIn at the top index stays at "4.0".

After the change, the tests should pin down these points. The combined login record round trips exactly, with flags "YYN". A book password of "None" passes through the live portal untouched. The remaining name-rule rows still separate accepted input from refused input. And returning to the list keeps the zoom and the last search.